The Tools menu is gaining two windows: a register of processing activities and a register of data breaches. Their forms need editing controls the widget set does not offer today. One is a date with a time of day, where the column may be empty. Another is a yes/no column stored as 1 and 0. The third is a column holding a short code picked from a labelled list. Each must write to the dataset as the user types or chooses, the way the existing data-aware editors do. Their behaviour should be pinned by tests before the register forms rely on them.

The widget tests cover the data-aware editors we already have: the date edit, memo, navigator, text edit and the introduction label. Each one is bound to a column through a DataSource and is checked by typing into it and reading the field back. The breach register has columns that none of these fit. DATA_SCOPERTA on Violazioni holds a date and a time. INTEGRITA is a yes/no flag. On Trattamento, BASE_GIURIDICA holds a code whose meaning is a label. So I am adding a date-and-time editor, a check box and a choice box, plus a test for each in this file, in the same style as the others.

I am not using a stock date-time spin control for the date and time. It has no way to show an empty value, and the column must be able to stay NULL until someone knows the date. I build the editor from two line editors instead: the date part, probably on top of the existing DateEdit, and a separate time field. Both are exposed through dateEditor() and timeEditor() so tests can drive them. The time field is disabled while the date is empty, because a time with no date means nothing. A complete date writes the value at once, with the time currently shown, which is midnight when none has been typed. A complete time writes the date already present plus that time. A half-typed time writes nothing. In the test I type "2" over the hour and delete a character: the field must still hold 09:15, and when focus moves to another editor the time text must return to "09:15". Selecting the whole date and deleting it must store NULL and disable the time field again.

The check box stores 1 and 0, not a boolean, because the column is an integer flag. The test checks that the box follows the field both ways. Setting the field to 0 unchecks it and setting it to 1 checks it. Each press of the space bar writes 1 or 0, exactly as a click would. I compare against QVariant(1) and QVariant(0), though a bool creeping in would still compare equal to them.

The choice box stores the code and shows the label. setChoices takes the code/label pairs and a placeholder text for the first item, and choosing that first item stores NULL. The tricky case is a code the list does not know, such as data written by hand or by an older list. Silently mapping it to the placeholder would lose it on the next post. So the unknown code is shown as it is, as an extra item: with two choices plus the placeholder, the count becomes 4. The test then presses Home, checks for NULL, moves down twice to "b", and expects the label "contratto" with the count back to 3. The stray item goes away once a real choice is made, and browsing past it does not overwrite the code.

Around these controls, the registers also need computed columns in the dataset model for list views. The main window needs the two menu entries. The end-of-session handling must post and commit edits pending in any dataset, not only the current page's, since a register window may be open over it. The post-or-drop question moves to a shared helper so the register windows can ask it too. These live elsewhere and do not change what this test file checks.

The tests should pin down the points most likely to regress: the NULL round trips, the refusal to write a partial time, the restore on leaving the field, the 1/0 storage, and the count of the choice list before and after an unknown code is replaced.